The optimizer's gradient convergence test compares the largest raw gradient element to a fixed tolerance. When parameters are on large scales, for example a response in units of 1e9, it reports convergence at the starting point, far from the optimum. The gradient stopping test should be scale-aware.

Right now converged_at_x stops with QXH_OPT_CONVERGED_GRADIENT as soon as m.gmax is at or below s.abs_gradient_tol. resolve_settings fills that tolerance from limit_d0 through positive_or, falling back to kDefaultGradientTol. A gradient carries the units of its parameters. So when coefficients belong to a response in units of 1e9, their partials are tiny from the start, the test fires on the first iterate, and the run ends near the start. I want to compare relative_gradient(m, f) against the tolerance instead, so the test no longer depends on parameter units. Raising or lowering the tolerance would not fix this, because no single absolute value suits every scale.

Because the field now applies to a different measure, I am renaming it from abs_gradient_tol to gradient_tol in OptSettings. Its comment drops "0 = off" and says it bounds the relative measure. I am updating resolve_settings to match. The option source and default stay the same, but kDefaultGradientTol probably needs a review for the new measure, and relative_gradient itself needs a look wherever it is defined. The decrement check still runs first. A test should check that a badly scaled problem does not stop at its starting point, and that a well-scaled one still stops with QXH_OPT_CONVERGED_GRADIENT.